The wait dialog that runs an external tool can hang the GUI thread when it closes. If the worker thread never starts, for example because thread creation fails, closing the dialog waits forever for an event that nothing will ever set. Even when a worker did start, the GUI thread should never block without a limit. The dialog must always close promptly. Tests also need a way to simulate a worker that fails to start, or one whose timing they control, and to see whether the worker told the dialog it had finished.

Today OnInitDialog creates the manual-reset `done` event on the shared state first and only then calls CreateThread. EndAfterWorker checks only that `shared_` and `done` exist before calling WaitForSingleObject with INFINITE. If CreateThread returns null, `done` still exists but no thread will ever set it, so closing the dialog blocks the GUI thread for good. The fix is to wait only when `worker_` holds a handle, because that is the only case where someone will signal the event. Even then I don't want an unbounded wait, so I use a fixed limit, kWorkerEndMs. The worker sends kMsgToolEnded and sets `done` right after it, so a normal wait is short. If the limit ever runs out, the worker still holds its own shared_ptr to Shared, so the state it touches stays alive and nothing dangles.

For tests I add an optional `starter_` hook. When it is set, OnInitDialog uses it instead of CreateThread, so a test can return null to simulate a failed start, or start the thread itself to control the timing. The worker also records `notified` once it has sent the end message, so a test can tell a real notification apart from a dialog that ended for another reason. Tests need to see the Shared struct to read that flag, so I move its definition out of this file, probably into the header. That also means `<atomic>` no longer belongs here.

Tests should pin down three cases. When the starter returns null, EndAfterWorker must return without waiting and end the dialog with IDOK. When a worker runs normally, the dialog ends only after it has notified, and `notified` is set. When a worker is slow, closing the dialog returns within the limit.